The expected PPLA job for the ean13-um.json fixture, a single EAN-13 product label, is written out in full in two test files, byte for byte. If the layout changes, both copies must be edited the same way or they drift. I want one shared definition of that expected job so both tests check the same bytes.

Today the EachLayoutPrintsExactlyItsJob test in this file and EachLabelRequestPrintsItsLayoutOnTheConfiguredPort in another file both build the same expected job for ean13-um.json. Each writes InicioPpla, then the six PPLA lines (LOJA SAO JOAO, the EAN-13 barcode line, Camiseta Basica, REF CM-01, TAM M, R$ 49,90), then FimPpla. Nothing ties the two copies together. If someone changes one, the other stays stale, and the tests then disagree about what the fixture should print.

InicioPpla, FimPpla, InicioPplb and FimPplb already live as inline const QByteArray values in a shared header, so I'll add JobEan13Um next to them. I'll add a comment naming the fixture path so the tie to the file is clear. Both test cases then refer to it. Only this one fixture is used in both places. The four-product and Modelo2 cases stay inline, and the other ean13 jobs probably only appear once, so I leave them alone. The test contents do not change, so both tests should still pass exactly as before.